The exporter's man page promises specific defaults when nothing is given. The command-line defaults are host localhost, port 7999, no tick root, a 30-second tick-file interval and a listen address of 127.0.0.1:7990. The metrics server limits are an 8 KiB request cap, a 5-second read timeout and 32 concurrent connections. No test holds the code to these, so a quiet change to any of them would leave the documentation wrong without anyone noticing. Add a test that guards them.

The exporter tests cover tick-file behaviour and scrapes, but nothing ties the argument parser's defaults or the server limits to the values the man page lists. parseExporterOptions fills an options struct when it is given only the program name. ExporterConfig carries a ServerLimits member with its own default values. Either could drift from the documented numbers while every existing test still passes. I want one test, ExporterDefaults.AreTheDocumentedOnes, that states each promised value in one place. A comment above it should say these are the man page's numbers, so anyone who breaks it knows to update the page too.

The test parses an argv holding only "quotecheck_exporter". It asserts the action is run, printing parse.error on failure so a parse problem is obvious. Then it checks host, port, an empty tickRoot, tickFileInterval of 30s, and listen host and port. For the limits, I read a default-constructed ExporterConfig{}.limits rather than building ServerLimits directly. That checks the exporter's own configuration path, which may set its own values, rather than just the struct's defaults. I compare maxRequestBytes to 8u * 1024, readTimeout to 5s and maxConnections to 32u. The unsigned literals avoid sign-compare warnings. The options header needs including here, and the existing chrono literals should cover 30s and 5s.